Two tests in the generated-trace test file each carry their own copy of the same steps. They write the scenario's parameters to a scratch file, run the generator with the seed, redirect its output to a trace file, and check the exit status. The status check encodes a subtle rule: a single-node network that still has transactions to start exits with status 1, and every other scenario exits with 0. Because that rule is written out twice, one copy can drift from the other. Only one of the copies explains the rule. The goal is one shared, documented definition of how a scenario is generated and checked, with both tests keeping their current behaviour and failure messages.

Right now, EveryRandomScenarioReadsAsASoundTrace and SmallNetworksThatFillUpAreNeverRefused each contain the same block. It writes parameterStream(s) to scratch/"params" and builds the shell command from kGenerator, the seed, shellQuoted input and output paths, and the scratch directory. Then it asserts the status against `s.nodes == 1 && s.startTrans < s.maxTrans ? 1 : 0`. The first test has a comment explaining the expected status of 1. The second test does not. Both tests also compute `params` themselves, because they use it in SCOPED_TRACE.

I want to move the block into a free function that takes the Scenario, the trace path and the ScratchDir, and put the explanatory comment on that function. It can recompute parameterStream(s) internally. That means a second call to the function, but it keeps the signature simple. I'm assuming parameterStream depends only on the scenario, so both calls give the same text; I should confirm that before relying on it. I am not passing the already-computed params string in, because then the file contents could silently differ from what the trace message shows.

There is one gtest subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test. If I just called the helper, a failed generator run would go on to open and read a bad trace. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop at that point, as they do today. Because it uses ASSERT_EQ, the helper has to return void. The SCOPED_TRACE set up in each loop still applies to failures raised inside the helper, so the run number, seed and parameters still appear in the message.

Nothing else should need to change. The trace path stays scratch/"trace", and the code that reads the trace afterwards is untouched. No new test is required. The existing two tests already cover the helper. It should be enough that they still pass, and that both the status-1 case (single node, startTrans below maxTrans) and the status-0 case still stop the iteration when the status is wrong.